Red-eye removal done through a preview and then confirmed changes the picture, but it leaves nothing in the task list. Saving or replaying the edits therefore drops the correction. A confirmed red-eye should be recorded as a task row that carries its ellipse and strength, so that replaying the task list gives back exactly the image the user sees.

The test today pins the wrong behaviour. After Preview and OK, the red-eye edit shows in the pixels and the confirmed snapshot matches, yet `Tasks().Count()` stays at 0. So the edit lives only in the displayed image and is lost on any replay. I want OK to add one row with icon "redeye". For the test picture, that row should carry the strength text "16" and the ellipse bounds in p1..p4 as "20", "10", "40", "30". I'll change the test to assert those fields. It should also check that `Replayed()` matches `Shown()`, which proves the recorded parameters reproduce the preview rather than just being stored. Renaming the test to match makes the intent clear.

Recording the ellipse also brings up a state problem. If the user changes the selection while an unconfirmed preview is on screen, the preview has to be undone first. Otherwise the new row or the next preview is built on pixels that already hold the old correction. The panels can't reach edit mode's reset directly, so I'll give `TaskPanels` an `UndoPreview` callback that edit mode points at `cmdReset_Click`. A helper then runs it before a selection checkbox takes effect. That keeps the panels separate from edit mode, instead of handing them an edit mode pointer. It's still worth checking that the reset also reloads the panel.